The C++ sources are formatted inconsistently. Lines wrap at different widths, and some files put a function's opening brace on the signature line while others put it on its own line. I want one consistent style across the project, with a wider line limit and function braces on their own line, so that reviews stop getting noise from formatting.

In WebSocketServiceManager::listen, the construction of the QWebSocketServer and the connect call that wires newConnection to acceptPendingConnections are each split over two lines. The connect call would fit on one line under a wider column limit, and the construction would wrap after the equals sign instead. Other files have the same drift. FakeLogServer, ServerOptions, LogSettingsFile and AssessServer put function braces on the signature line. The long stream and initializer expressions in ServerOptions, LogSettingsFile and AssessServer are wrapped short. ProgramRunner has a setPermissions call that runs too long and needs wrapping instead. The cause is that nothing enforces one style, so I apply a single formatter configuration to the whole tree. Hand-editing the odd cases would not stop the drift from coming back.

This file only needs the connect call joined and the construction rewrapped after the equals sign. The rest of listen stays as it is, including the failure path that warns, deletes the server and returns false. The change must be whitespace only. The lambda capture, the receiver and the insert into m_openConnections keep their exact meaning. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the tree should leave it untouched.